Errors reported over the control socket get mixed up between requests. A set-option or record request that arrives while a snapshot store is waiting wipes the errors the store has collected so far. Its own error then also ends up in the store's reply. A store that wrote its files is reported as failed whenever any error message appeared meanwhile, such as a dropped connection. A record request with an empty "file" stops the running recording before refusing. Each request should report only its own errors, and a refused request should change nothing.

Today ControlOps keeps one errorsSeen list, gated by collectErrors, and fills it from the window's statusShown signal with messages of severity 2 and above. startStore clears the list and turns collection on. finishStore turns it off and uses the list as the store's error. setOption and record also clear the list and turn collection on. Afterwards they set collectErrors back to storing, and they clear the list only if no store is running. So a set-option during a store erases what the store saw, and its own error stays in the list for the store's reply. Both requests may fail on the other's message. The one list is the root cause.

Guarding it more carefully with extra flags would only make that coupling more fragile. I'd rather give each request its own listener. I'll add a small ErrorCapture that connects to statusShown on construction, applies the same severity filter and simplified() text, keeps its own texts, and disconnects in the destructor. I'll make it non-copyable so the lambda capturing `this` can't outlive it. setOption and record hold one on the stack, so its lifetime is exactly the request. The store needs one that spans start to finish, so ControlOps owns it as a unique_ptr member. finishStore copies the texts out and then resets it. Captures that overlap each get every message, which is right: an error shown during a nested set-option still belongs to the store window too. The collectErrors flag and the errorsSeen list go away.

Once nothing else needs it, the storing flag can go as well. stores already treats its first entry as the running one, so run() starts a store when the append leaves the list with exactly one entry. finishStore can return early on an empty list without resetting any state.

I also want to change how the store judges its own success. Right now any shown error makes the store fail, even if files were written. A failed snapshot already shows its own message, while a connection or writer error is unrelated noise. So the timeout stays first. After it, the store counts as failed only if failedStores rose or no file changed, and the collected texts are appended to that message after ": " as context. If the store wrote files, it succeeds regardless of other messages. The path where the page vanished while the store waited still records an error into the capture. Since no request is made, no file normally appears, so it still fails. Severity below 2 is still ignored.

In record, the empty-"file" check has to move ahead of the call that stops an active recording for a new file or format. A bad request then refuses without side effects. That also removes the early return that had to reset collectErrors in the middle of the function.

Tests should cover these cases. Start a store and send a set-option that the plug-in rejects before the store finishes: the option's reply carries its error, and the store's reply does not. A store error seen before the option should still appear in the store's reply. A store that writes files while an unrelated error is shown should reply ok. A store that writes nothing should reply with the "nothing was stored" message followed by the shown errors. record with "file": "" while recording should be refused and leave the writer writing. Two stores queued back to back should both run.